The workbook export links straight to libxlsxwriter and libzip. On a machine where either library is missing, the whole application cannot start, even for users who never export to a spreadsheet. Export should be the only thing that depends on these libraries. Everything else should work without them. When someone does try to save a new workbook, or fill in a sample template, and a library is unavailable, they should get the usual error message for that export. There should be no crash and no refusal to launch. Exports that work today should behave exactly as before.

Right now this file includes xlsxwriter.h and zip.h and calls their functions by name. WorkbookWriter::open calls workbook_new_opt. addSheet calls workbook_validate_sheet_name and workbook_add_worksheet, writeText calls worksheet_write_string, and close and discard call workbook_close and lxw_workbook_free. The read-back helper lastRowOfFirstSheet uses zip_open, zip_fopen, zip_fread, zip_fclose and zip_discard. Every one of these is a hard link-time dependency. That is why the executable cannot load at all when either shared library is absent.

I want every call in this file to go through one shared accessor per library, xlsxWriter() and libzip(), declared in a new output/WorkbookLibraries.h. The library headers stop being included here. The new header has to supply the types and constants the code still uses: lxw_error, lxw_workbook_options, lxw_row_t, lxw_col_t, LXW_TRUE, LXW_NO_ERROR, zip_t, zip_file_t, zip_int64_t and ZIP_RDONLY. It most likely does that by including the library headers for their declarations only. I could wrap each call in its own small helper, but an accessor returning a table of functions keeps each call site readable. It also lets XlsxTemplate share the same loading, and that file makes many more libzip calls. I keep the logic of each function the same and change only how it reaches the library.

Failure handling is the delicate part. The accessor probably throws a Failure when the library cannot be loaded, and the first call in any export path is now the one that can throw. For WorkbookWriter that call is in open. The caller in writeNewWorkbook used to run only target.create() inside trap and call book.open outside it. I move the open inside the same trap lambda, so a load failure is reported through ShowErrMsg rather than escaping. For Save2SampleXLS, XlsxTemplate::open goes inside a trap in the same way. A plain false return still leads to reportUnopenable.

Edge cases in this file need a check. discard calls xlsxWriter() only when m_workbook is set, so after a failed load it makes no library call and does not throw again. throwWorkbookFailure now calls xlsxWriter().lxw_strerror. It is reached only after a libxlsxwriter call has already returned an error, so the library is loaded by then. lastRowOfFirstSheet reaches libzip once per loop iteration. That is acceptable only if the accessor is cheap after the first load, probably a function-local static, so that part needs a look. The error path that calls zip_error_strerror on zip_file_get_error(sheet) keeps the same message. Only its layout changes.

Beyond XlsxTemplate and the two export functions, the build files need attention. The application must stop linking these libraries directly, or none of this helps. Any other file that includes xlsxwriter.h or zip.h and calls into them should be moved to the accessors too.

A test should pin down that with the libraries present, a new workbook still writes and reads back. The last-row check after close must still see the rows that were written, and template filling must still produce the same sheet. With a library made unavailable, the application should start. A new-workbook export and a sample-template export should each report an error and return false without crashing. Calling discard after that failed open should do nothing.